When the game window is resized, the picture does not follow. The projection, the viewport and the click rays are still the ones set at start-up for the default 1024 by 768 window. A window of another size or shape stretches the scene, a click no longer looks at the thing under the pointer, and text placed toward the edges can fall outside a wide or tall window. A resized window should draw with a projection made from its actual back buffer. Clicks should land where they point at any size. The default window should look exactly as it always has.

Today create_device builds CurrentProjection once from DisplayWidth, DisplayHeight and Windowed through projection_for_display, and copies its aspect into Aspect. setup_projection_and_buffers then builds the matrix and copies RayOffsetX/Y and RayScaleX/Y out of that same projection. Nothing updates these afterwards. When the drawable changes size, the viewport, the matrix and the click-ray globals all stay pinned to the start-up window. That mismatch is why clicks miss and why the picture stretches. From the test's comment, a window "always had" an aspect of 1.3333, while a full screen takes width over height.

I want one function that turns a drawable size into a projection: projection_for_drawable(width, height, windowed). It forwards to projection_for_display and asks for the fixed window aspect only when the window is exactly 4:3. A 4:3 window of any size then keeps the old aspect bit for bit. Wide, tall and full-screen buffers take their own width over height. I do the 4:3 check in int64_t so large sizes cannot overflow. I could instead have fed the real width/height to projection_for_display everywhere with the window flag unchanged. That would force 1.3333 onto a 1280 by 720 window, which is exactly the stretch I am trying to remove.

Setting the projection needs to update every global together, so I add use_projection. It writes CurrentProjection, Aspect and the four ray values. resize_projection wraps it and ignores a width or height of zero or less. A minimised window reports no pixels, and it must keep its last projection rather than divide by zero. On the device side, I factor the matrix upload into set_projection_matrix and record what was last sent in DeviceProjection. follow_projection compares CurrentProjection with that record and, only when they differ, resets the viewport and matrix. That keeps the per-frame cost to a memcmp. create_device should also start from gfx_back_buffer_size when it reports a positive size, because on HiDPI the drawable's pixels differ from the requested window size. It falls back to the display values otherwise.

Around this, the windowed runner can honour an options window size, so a non-default window can be opened on purpose. Someone still needs to call resize_projection from the platform's resize message and follow_projection before drawing. I need to check where those hooks belong in the main loop. Recorded clicks that carry their own ray should keep it regardless of projection, so replays stay exact.

The tests should pin several things. First, projection_for_drawable matches projection_for_display with the expected aspect flag, for 4:3 windows of three sizes, for non-4:3 windows, and for full screens. The drawable's Width and Height must equal the size passed in. A non-4:3 aspect must be exactly width over height. The default 1024 by 768 window must be byte-identical to projection_for_display(0, 0, true).

Next, resize_projection updates CurrentProjection and RayScaleX, and leaves them alone for a zero size or a negative height. For clicks, at each size I project world points to pixels, click the rounded pixel, and expect the click ray within one RayScale step of x/z and y/z. For text, I place the outermost text corners through text_point_to_world and check they stay inside the window at every size. For 4:3 sizes they should also keep the same fractional position as in the 1024 by 768 base. Each test that changes the projection restores the default projection afterwards so later tests are not disturbed.